The property store fires its before/after load and store events with bare calls. An exception thrown by a user handler therefore escapes straight out of the load or save path. Handler failures should be dealt with the same way as in other components that fire events, so a faulty handler behaves predictably everywhere.

Right now DoLoadProperties and DoStoreProperties check each of OnBeforeLoadProperties, OnAfterLoadProperties, OnBeforeStoreProperties and OnAfterStoreProperties. If the event is set, they call it directly with this. Any exception from a handler travels through the surrounding try block. The catch-all there calls storage->EndUpdate() and rethrows, so user code failing inside a callback looks the same as a storage failure. Across the codebase, timers, canvases, paint boxes, chart tools and others are being moved onto the event's FireOrStop. It takes a context (here this) followed by the handler arguments, and it replaces both the assigned check and any ad-hoc RunHandler or RunHandlerOrStop lambda wrappers. I'll use FireOrStop(this, this) for all four events rather than wrapping each call by hand, so the store follows the same policy as everything else.

Because FireOrStop presumably does its own assigned check, dropping the explicit if should be fine; that still needs confirming. What FireOrStop does when a handler throws, and whether the catch/EndUpdate path still matters after that, also needs a look. Tests should check that an unassigned event is a no-op and that assigned handlers still run in order around ReadPersistent/WritePersistent. They should also cover what happens to the load or store when a handler throws.